The reminder prompt window hardcodes its Chinese user-facing text, so none of it can be translated. That covers the date-time input box hint, the "next reminder" button caption for ongoing tasks, the elapsed-time label, the bulk status confirmation, the desktop notification action labels, and the "10 minutes" postpone wording. Every string the user sees in this window should go through Qt's translation system, the same way the main and task windows are being handled. The Chinese wording should stay as it is. What's wanted is that a translated build shows these texts in the user's language.

Right now frmPrompt builds all of these visible texts from QStringLiteral. lupdate never extracts these strings and the translator never replaces them at runtime. That holds for the cboDelay "custom" input hint, the cmdNewDue caption toggled by chkOngoing, the "已过" prefix in TimerStep, the confirmation in SetSelectedStatus, the two NotificationAction labels in Notify, and the "10分钟" passed to SettleEntry in SettleFromNotification. The cause is the same everywhere: the text is a literal where it should be a translatable source string. The other windows are getting the same treatment, so this window should match them.

For most of these I can swap QStringLiteral for tr() directly. frmPrompt is a QObject-derived widget, so the context becomes "frmPrompt". The connects use lambdas that capture this, so tr() inside them still resolves to the class's context. The multi-line InputBox hint is two adjacent string literals. Those concatenate at compile time, so tr() still receives one source string. Format strings like "yyyy-MM-dd hh:mm:ss", the "\r\n" replacement, the "[%1] " category prefix and the kNotify keys are not prose, and they stay as literals.

SetSelectedStatus needs more than a swap. It currently glues "将" + which + "任务设置为" + status name + "?" together. "which" is either "所有" or the count followed by "条". Translating those fragments one by one would give translators pieces with no sentence order and no way to reorder the words. I'll instead write two complete sentences: one for the all-selected case with a single %1 for the status name, and one for a partial selection with %1 for the count and %2 for the name. I chain .arg(selected).arg(name) instead of using the multi-arg overload because selected is an int. The question is still only asked when selected > 1, so the single-item path stays silent as it does now. I'm leaving the "已过" + FormatDuration concatenation as prefix plus value. It's a plain label prefix, and the duration text comes from elsewhere.

One edge case is the "10分钟" passed to SettleEntry. If SettleEntry parses that string as a delay rather than just displaying it, translating it could break the postpone from the notification action. I need to check how SettleEntry and the delay parser consume that argument. If it is parsed, the literal has to stay untranslated, or the parser has to accept the translated form. The "推迟10分钟" notification label is display-only, so it's safe to translate either way. Also, TaskStatusName is probably still a literal elsewhere. It gets interpolated here but isn't translated by this change.

Beyond this file, the .ts sources need regenerating so the new frmPrompt context shows up, and any existing translation files need entries for these strings. The sibling windows are converting in parallel, frmMain and frmTask with tr() and a free function using QCoreApplication::translate, so the contexts stay consistent.

A test should check that with no translator installed, every text comes out exactly as before. That includes both branches of the bulk confirmation with a concrete count and status name, and the "下次提醒" caption toggle with a restore to the saved caption. With a test translator installed, the prompt should show the translated strings, and the notification postpone should still produce a 10-minute postponement.